When a popover opens beside its anchor, its edge can cut through the opening screen's tiles or headings, so a label like "Weather" reads as "Veather". The box should cover such controls whole or leave them clear where it can. The page under it should also be shaded so that whatever stays partly covered reads as background.

Right now layoutPanel puts the panel wherever AnchorPlacement::place puts it, beside the anchor and inside placementArea. It keeps clear of the navigation bar but pays no attention to what it lands on. The overlay is built without dimming, so a half-covered label looks like a word that is cut short. I'll build the overlay with dimming on. I'll also add openerControls, which collects the visible innermost widgets of the opener and maps each to the overlay's coordinates. For a plain one-line QLabel it uses only the drawn text rect, not its padded rectangle. Anything that touches the anchor is left out so the anchor stays in sight. I'll pass that list to a new AnchorPlacement::clearOf, which nudges the box to the spot where the least of those controls shows in part. Only widgets that have no visible child are counted. Otherwise every outer container would count as an obstacle.

I also want the content to get exactly m_contentSize. So the layout margin goes to zero, and the panel's own one-pixel margin holds the edge. Tests should pin down three things. The content size equals the size requested, with the panel 2 px larger and the content at (1,1). The page under the box gets darker. An alert raised from the popover's screen sits on the popover.